Sample-rate text whose value lies below the smallest float but also below the smallest double, such as "1E-400" or a negative number with a huge negative exponent, is refused as out of range instead of reading as zero. It should read as zero, keeping its sign.

When `std::from_chars` into a float reports `result_out_of_range`, `StrToSingle` parses the text again as a double. It returns a signed zero only if that parse succeeds and the magnitude is under 1. Text like "1E-400" is out of range for a double too, so the parse fails and the text is refused. A second parse at any wider width only moves the limit. Instead I decide "below one" from the text itself. The position of the first significant digit relative to the point gives a power of ten, and the exponent adds to it.

The exponent can have any number of digits, so I cap its accumulated value far beyond any float range. That stops overflow on the 20-plus-digit exponents. A mantissa of only zeros counts as below one. Texts above one still throw, including "1E400" and "0.00001E4000000000000000000000". Tests should cover "1E-400" and "-9E-99999999999999999999" giving "0.00", and both overflowing texts throwing `EConvertError`.